The reply queue's memory bound doesn't hold when many relays wait for room. For each waiting relay, the HTTP client reads the local answer ahead (about 1 MiB, in a buffer of up to 2 MiB), so waiting relays hold tens of megabytes outside the bound. A waiting relay should cost little more than its own state, so that the bound stays meaningful under load.

Today relay_http_request builds an outgoing request and sends it through handler.http_client without saying how far ahead to read. The client then reads each answer's body ahead into its own buffers. That happens even while the relay is blocked waiting for room in the frame queue. The queue bounds only frames, so each waiting relay keeps around a megabyte of unqueued body. The existing test had to tolerate about 33 MB for that reason. The fix is for each request to say how much the client may read ahead. For a plain request that's zero: the answer stays in the socket until the relay asks for the body, and the transfer is paused with nothing buffered. I could shrink the queue bound instead, but that would miss memory the queue never sees.

relay_stream is different. It pushes chunks into runs that flush at kRunFlushBytes, so reading zero ahead would stall it. Letting it read one run ahead keeps what a waiting stream holds near what it already holds, which means kRunFlushBytes has to become public. The Request read_ahead field and the client's counters for paused transfers and bytes probably need to exist on the client side, and I should check that. Tests should lower the memory limit in the existing test. They should also check that with nobody draining the queue, all but one relay sit paused with zero bytes read ahead, and that every answer still arrives whole once the queue is drained.